Over-long EXIF text tags, such as a Model of millions of characters, are already cut short when they sit in a TIFF structure: a TIFF photo or a TIFF-based RAW file. A PNG or WebP that carries such text in its EXIF chunk is read in full. The framed export also reads the raw photo bytes without any cutting. Both paths should see the same cut text, ending in an ellipsis, whatever the container is, so that no reader copies the huge string.

Today PhotoBytes builds its shortened copy with withShortTextTags, and that only understands a bare TIFF structure. A PNG's eXIf chunk is never looked at, so libvips parses the full text when it opens the file. composeFramedExport is worse off: it passes the raw photo pointer and size straight to composite and never builds a PhotoBytes, so even a TIFF goes into the framed export uncut.

I am switching PhotoBytes to withShortExifTexts. For a block that starts with a TIFF header it does what it did before. For a PNG it walks the chunks, finds eXIf, shortens that block in place and writes a new CRC, since otherwise the file would be refused. The part of withShortExifTexts shown here covers PNG only, so I still need to confirm that WebP's EXIF chunk is handled as well. Shortening only rewrites counts, so offsets stay valid, and I can copy the result over the original span. In composeFramedExport I wrap the input in a PhotoBytes and pass bytes.data() and bytes.size() rather than the raw pointer.

That wrapper uses the default rawAsJpeg. The framed export will therefore also frame a RAW file from its embedded JPEG and not from the raw bytes. The camera-file test now checks the colours at one point in the red quarter and one in the blue rest of the photo area, which should catch a small thumbnail left in a corner on white. The tests should pin down that exifMapOf, composite and composeFramed with IMAGE_TOOL_KEEP_JPEG_DATA all report Model as 1000 'M's followed by an ellipsis, for both the TIFF and a PNG built with an eXIf chunk.